The map tests' readiness and label checks fall short of what the page now draws. The overlap check counts only city labels, so region labels that collide with cities or with each other pass unnoticed. Readiness is judged by a canvas merely existing in the outlines pane, which can be true before drawing has finished. Pictures saved with ORBISK_MAP_PICTURES sometimes show the frame before the current case. The checks should count every label, wait until outlines are actually drawn, and save pictures that match each case.

Right now OutlinesDrawn polls for a canvas inside .leaflet-outlines-pane plus at least one .city-label. A canvas can exist as soon as the pane is set up, so it says little about whether the outlines, which now come from both the counties and the cells indexes the server publishes, have been painted. A signal the page sets itself is more trustworthy: document.body.dataset.outlines === 'drawn'. I am probably adding that to the page's script too, and I need to check that it is set only after the last outline batch finishes, not on the first. I keep the city-label count as a second condition. kLabelOverlaps queries only .city-label, so region labels never enter the pairwise box comparison. Widening the selector to '.city-label, .region-label' makes the "no overlaps" assertion cover both kinds and cross-pairs. The "at least 3 labels" check now counts regions as well, which slightly loosens it. That is acceptable, because the readiness wait still requires city labels.

When grabbing pictures, Window().grab() captures what the view last composited, which trails the page by a frame. A short QTest::qWait(300) before saving is a pragmatic fix. It applies only when the environment variable is set, so normal test runs are unaffected. The tests should pin down that readiness waits on the drawn marker, that labels of either kind never overlap, and that each probe still reports the expected classification.